Work that one test starts on the engine's pools and serial queues can still be running when the next test begins. It then touches that test's folders, the shared Trash or the main queue, and failures turn up in unrelated tests. Each test should end only when every pool and serial queue in the process, and the main queue, have gone idle. Work that never finishes should stop the run and name the test that started it. Separately, waitForDone called from inside one of the pool's own blocks hangs forever today, and it should return instead.

Today ThreadPool::waitForDone waits under the pool's mutex until pending is empty and active is zero. When a block running on this pool calls it, that block counts itself in active, so the wait can never end. I'll record in a thread_local which pool's worker the current thread is, set at the top of workerLoop. When waitForDone runs on one of its own workers, it then accepts active <= 1. Something like the OperationQueue destructor can reach this path from a pool thread, so it matters beyond tests.

For the idle check I need one process-wide number rather than walking every pool, because pools and serial queues are created all over the engine and nothing registers them. A single atomic counter is cheap. start increments it under the lock, before the block is queued. The worker decrements it after the block has run and after `work = nullptr`, so captured state is already gone by the time the block counts as done. Serial queues bypass ThreadPool, so they need a static outstandingBlocksInProcess and an addOutstandingBlocks(delta) to follow the same rule in async and in their runner. Ordering matters at the other end too. A block may post to the main queue and only then count as done. So waitUntilIdle must read the count first and check the main queue's pending work second, and on the main thread it must keep pumping events, since main-queue work can start more pool work.

Edge cases: a block that throws would skip the decrement, which probably calls for a look. The global and main queues should also never be destroyed, so teardown doesn't wait on blocks. A test should start work that outlasts the test body and check that the next test begins only after it finishes. Another test should call waitForDone from inside one of the pool's own blocks and confirm it returns.